The workspace test that checks commands wait while a connection is underway stands up its own silent listening server with raw POSIX socket calls. That drags platform-specific headers into the test and hand-rolls socket setup. Worse, it never checks whether binding or listening succeeded, so on failure the test carries on against port 0 and fails in a confusing way. The silent server should use what the project already depends on and fail clearly when it cannot listen.

Right now the test defines a SilentServer struct. It opens a socket with SOCK_CLOEXEC, binds it to the loopback address on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. Its destructor closes the fd. None of the return values from socket, bind, listen or getsockname are checked. If any call fails, port stays 0 or holds garbage, and the test then tries to connect to nothing meaningful. The result is a misleading failure, or even a pass for the wrong reason. It also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the test to POSIX.

Qt is already in use here, so QTcpServer covers this directly. Calling listen on QHostAddress::LocalHost without giving a port picks a free one, and serverPort() reports it. Wrapping listen in ASSERT_TRUE makes a failure to bind stop the test at once with a clear cause. The server never accepts or answers, so pending connections just sit there. That keeps the connection underway, which is exactly what the test needs. I can also drop the wrapper struct: the object lives on the test's stack, its lifetime already spans the test, and the comment explaining the silence moves to where it is declared. The profile keeps "127.0.0.1" as its host, which matches LocalHost's IPv4 loopback, and only its port source changes. With this, the four POSIX headers can be removed. What the test checks stays the same: commands that start work must wait while the connection to a server that never speaks is still pending.